The editor tests that check updates arriving by posted message are timing-dependent. Each test file spins the JUCE message loop for a fixed 30 or 40 ms and then asserts. On a slow or loaded machine the posted refresh, or a label's first timer tick, can arrive after that window, and the test fails for no real reason. The tests that only check that leftover messages don't reach a destroyed editor or attachment assert nothing at all. I want these tests to pass reliably regardless of machine speed. Where "nothing bad happens" is the point, the message delivery itself should be checked.

Right now this file has its own deliverPostedMessages helper that calls runDispatchLoopUntil (30) and returns nothing. The sibling test files have the same helper, or runMessageLoop, some with 30 ms and one with 40 ms. After the call, each test reads slider state, for example getRangeValue reaching 10.0 or getMinValue reaching 4.0 with the range hidden, and assumes the update has landed. That assumption holds only if the posted message runs inside the fixed window. So these are races, not real checks.

I'll take the waiting out into a shared support header that all the editor test files include, with two operations. waitUntil keeps running the loop until a condition holds, so each test waits on exactly the state it is about to assert, and the existing EXPECTs stay as the real check. deliverMessagesPostedSoFar runs everything already queued and reports success. That fits the tests where no visible state change is expected, such as the destroyed-attachment case, and wrapping it in EXPECT_TRUE makes delivery an actual assertion. Just raising the timeout would only move the race. Polling alone would also be wrong where a test checks for the absence of an echo: it must wait for the selection first and then drain what was posted, so a write-back would be counted.

In this file, the two waits compare doubles, so they need std::abs and a tolerance matching the expectations, which means including cmath. Conditions must describe the final state exactly, or a wait could return early. The double-click case has to wait on both the min value and the range being hidden. waitUntil probably needs a bound so a real regression still fails rather than hanging. The helper header itself still needs writing and checking against how JUCE's dispatch loop behaves.